The annotation page draws its tool bar and its "Figur", "Text" and "Allgemein" tabs, but none of the controls do anything to the object table yet. Placing an object, deleting one, moving it to the front or back, and changing its shape, colours, fill, line width, alignment or text rotation should all work from the buttons and from the page's context menu. These are the core editing actions of the page.

Today the page class can build its tool bar and sheets, resize to the page, paint the view and sync the option tabs through CheckAllPanelOptions. Nothing connects those widgets to the object table, so clicking does nothing. I want one public handler per command, declared on the page and implemented in a separate commands source file. The context menu items call the same handlers as the buttons, so both routes behave the same. A private connectPanel will wire the widgets to the handlers. The handlers need AnnotationTool and the table operations, so the header pulls in objectops.h. A currentTool accessor reads the tool bar selection. I expect a repaintView helper after every table change.

There are several edge cases. With every slot taken, AddObject must show the "Es wurden zuviele Objekte erstellt!" message and create nothing. Deleting with nothing selected asks nothing, and answering "No" keeps the object. Line shapes disable the secondary colour, filled and filled-border options, and switching back restores them. Cancelling the colour dialog keeps the old colour. After creation, the pointer tool should be active again and only the matching tabs should show. The tests should pin down all of these.